The headers are wrapped for a wider line length than the project now wants, so enum declarations, their name tables and some long aliases overrun the narrower limit. Reflow them to fit it without changing any behaviour, so the headers read consistently and formatter checks stay clean.

Today the TBrushStyle enum sits on a single line with all eight enumerators, and its BREVANT_ENUM_NAMES call wraps at a wider column than the rest of the project now uses. Other headers have the same problem: TPosition, TBitBtnKind, TShiftStateFlag, TControlStyleFlag and the TMouseEvent alias. The cause is probably a narrower column limit in the formatter settings, not any fault in the code. I will re-wrap to that limit rather than shorten names, because the enumerator names and their string names are public API and must not change. When the single-line enum no longer fits, I split it into one enumerator per line instead of hand-wrapping mid-list, which matches how TControlStyleFlag is already laid out.

The edge case that matters is the order of the strings in each BREVANT_ENUM_NAMES call. That order has to keep matching the enumerator order, so I only move line breaks and never reorder or retype a string. No logic changes. A test should check that, for each touched enum such as TBrushStyle, every value still converts to the same name string and back. Headers I have not touched may also need reflowing, and I still need to check them.